The pre-checks in the combined-state classification (codes 7 and 8) measure the bending moments against the elastic resistances. For code 7 that is the "my = " and "mz = " messages after "Quorzel ", and for code 8 it is "m.y = " and "m.z = ". A class 1 or 2 section carrying a moment above its elastic but below its plastic resistance is stopped, even though it can carry that moment. The pre-checks should instead stop only when a moment exceeds the plastic resistance, which bounds the resistance of every class. A section whose plastic section moduli are missing should stop with a clear missing-data message.

Policz_wspolczynniki fills Wspolczynniki with n, my and mz, each referred to the elastic resistance: the moduli Wy and Wz times fy over the partial factor. Klasyfikuj_stan_zlozony then runs Przekroczony on those same my and mz as a gate before classifying. The elastic ratio suits a class 3 check but is too strict as a general gate. The I300 case with My = 141 is 1.2 times M_el,y but only about 1.07 times M_pl,y. My = 125 is below M_pl,y, yet because it is still above M_el,y, today's check stops it.

I keep my and mz as they are, since later code probably uses the elastic ratios for class 3 and for the interaction formulas. Next to them I add two plastic ratios, computed from Wypl and Wzpl the same way, and the pre-checks compare those instead. Reusing the existing mpl field does not fit: it covers only Mz and only the RURP tube. Replacing my and mz outright would break whatever else reads them.

The plastic moduli become required data. If either is not positive, I stop through Zatrzymaj_brak_danych with a message naming Wypl or Wzpl, as the Avy check already does. Any test fixture that leaves Wypl unset would then stop early. The RURP 60x300 fixture needs a Wypl added for that reason. The tube case with the wrong Wzpl, below Wz, changes too. It used to be caught later by the mpl test with the "m.z = " message and an empty title. It now stops at the first test, with "mz = 6.383" under "Quorzel ", and the earlier class must still be left untouched. The other checking routine that frames "m.y = " and "m.z = " should use the plastic resistance in the same way, so the two places stay consistent.

The tests should pin down that code 7 with My = 141 on I300 stops with "my = 1.071 > 1.0 !". My = 125 must pass with Kontynuacja staying -1. The wrong-Wzpl tube must stop at the first test with its class kept as it was.